The texture generator's preview looks soft on high-density (Retina-style) screens. Its planes are rendered at the view's size in view pixels and then scaled up to the device pixels, so each texel is blown up and the preview is blurrier than the texture really is. The preview should be rendered at the window's device pixels and shown one to one. The particles should keep the size they appear to have today, and the texture should still fill the same area. That way the preview matches what the user will get.

Today OpenViews sizes the three planes to the preview's rect in view pixels, with at least one pixel each way. PrepareBuf renders into planes of that size on the worker, and ShowPlanes hands them to SetBufRGB at view resolution. On a screen with a backing scale above one, the box stretches them. That stretching is the blur. I'll read the box's backingScale() once, when the views open, and keep it as previewScale_, clamped to at least 1. previewWidth_ and previewHeight_ stay in view pixels, because SetFineBufRGB takes its bounds, stride and rows in view pixels. The public previewWidth() and previewHeight() now report device pixels, which is what the planes actually hold and what tests read.

The render has to know the density. The texture spans the planes whatever their size, but the particle radius is in pixels. If I only enlarged the planes, the particles would shrink on dense screens. So RenderTexture gains a density argument that defaults to 1, and the value goes into FillBuf's two scale factors, clamped to at least 1. Existing callers keep their behaviour. PrepareBuf captures the scale in the work lambda next to w and h, so a render always matches the density it was started at. ShowPlanes switches to SetFineBufRGB with previewScale_. The compare dialog gets the same treatment, with a density kept per slot.

A test should check several things. At scale 1, previewWidth() and previewHeight() equal the view's size, and the planes match the output of the old render. At scale 2, the dimensions double. A RenderTexture call at density 2 should keep particles at the same size relative to the view. Renders shown should still count one per completed newest render.